The parser module offers no way to group its items in pairs, sum per-pair cells, find an item by name, or apply a scaling callback, although the queue, stack, buffer and timer modules are being exercised through matching calls. The parser needs the same interface, so shared exercise code can use `parser_pairs`, `parser_cells`, `parser_find_named` and `parser_apply`.

Today the parser header declares only `parser_init`, `parser_add`, `parser_sum` and the `parser_filter` callback type, along with whatever the visit and state-name helpers need. The `try_parser` exercise now calls pairing, cell summing, named lookup and apply functions, and reads an item's value through an accessor macro. So the header needs a pair struct holding two item pointers, a cell union (number, letter or a `struct point`) and a count. It also needs those four prototypes plus `PARSER_ITEM_VALUE` and `PARSER_IS_DONE`. I'm keeping the names and shapes parallel to the other modules rather than reusing `parser_filter` for apply, because apply's callback takes a value and a scale, not an item.

`parser_find_named` returns `void *`. That is unclear, but C lets the caller assign it to a `struct parser_item *`. The definitions still need writing in the parser source. They must handle several cases: `parser_apply` gets called with a NULL callback, `parser_pairs` must stop at `size`, and the second pointer of a pair may be NULL, probably when the item count is odd. Tests should pin down the `size` limit, a NULL second, a NULL result for an unknown name, and apply with a NULL callback.